The test helper that spawns a child process and waits on its output is harder to read than it needs to be. The full name std::chrono::steady_clock is spelled out again and again for deadlines, time points and "now", and a couple of single-statement loops and ifs carry braces that add nothing. Tidy this helper so the timing code reads at a glance, without changing behaviour: spawning, reading output until some text appears or a time limit passes, waiting for exit, and the exit codes it reports should all stay exactly as they are.

ChildProcess keeps all of its timing on std::chrono::steady_clock. Deadline builds a steady_clock::time_point from a Seconds limit, ReadSome takes that time point and turns the time left into milliseconds for poll, WaitExit compares steady_clock::now() against its deadline, and the read-all-then-wait method passes the deadline minus now back into WaitExit. Each of these writes the full clock name, and Deadline wraps across three lines only because of the long duration_cast target. Nothing is wrong at runtime. The need is readability, because this helper is probably read often when a test times out.

I am adding a public alias Clock for std::chrono::steady_clock next to the existing Seconds alias and using it everywhere the clock is named: Deadline's return type and its cast to Clock::duration, ReadSome's parameter, and the now() calls. An alias at class scope fits better than a using-declaration inside each function, because Deadline's signature and ReadSome's parameter both need it. It also matches how Seconds is already declared. I am keeping steady_clock rather than moving to system_clock, because deadlines must not jump when the wall clock changes. I am also dropping the braces around the single statements after the posix_spawn failure check and in the ReadOutputUntil loop. That leaves the control flow identical, since each body has exactly one statement.

The types are unchanged, so every comparison, the left.count() <= 0 early return, the poll timeout and the 1000 + WTERMSIG encoding stay as they are. The same kind of tidying is happening in the loopback HTTP helper, where Reply becomes an aggregate. That work is separate and does not touch this class. Existing tests that use ChildProcess should pass as before. A timeout case and a normal-exit case are enough to confirm that nothing shifted.